Some of the Newton and Bisection test code breaks the project's line-length and wrapping style. One expectation runs past the column limit, and another is wrapped even though it fits on a single line. The test file should match the formatting used across the codebase, so the formatter reports no drift and later diffs stay clean.

This is a formatting-only pass, and the other files in the project are getting the same treatment. In RetryWalkReportsItsAttempts, the EXPECT_EQ that compares progress.reports[i] with the pair made by std::make_pair, followed by streaming context, runs past the column limit. The formatter wants the streamed "<< context" moved onto its own continuation line with a four-space indent. In InnerLevelsUseTheirOwnResidual, the EXPECT_EQ on Claims(set) is split across two lines even though the whole call fits within the limit, so it should be joined onto one line.

I am keeping the test behaviour exactly as it is. The same arguments, the same vector literal with "bisection solve - y" and "bisection solve - x", and the same loop bounds over progress.reports remain. I am not hand-tuning the layout, because the formatter's output is the reference, and a hand-made choice would drift again on the next run. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.